A free body that squashes on landing can widen into the fixed walls beside it, for example a box flattened on a corridor floor. When no nearby place is clear of them all, it stays sunk in. It should squash only as far as the room allows, and then bounce back cleanly.

Today Clear_Of_All looks for the nearest place clear of every unyielding body around X. It searches away from each of them or along an axis, within three half extents. If it finds none, it leaves X where it was and returns nothing. The caller in Keep_Touching cannot tell that the squashed body is still sunk into its walls. The trouble is the squash itself: a box flattened against the floor widens past the corridor walls, and no amount of moving fixes that. So I make Clear_Of_All return whether X ends clear. I also declare a Wedged query alongside it, which just builds a Wedge, so the caller can test a candidate shape.

On failure the caller eases the squash back towards the body's own shape. It bisects for the least easing that still leaves the body clear while touching the other body. If even the body's own shape is wedged, the caller keeps the state as it was. Shrinking the body, rather than searching further away, avoids sending it on big jumps. For the same reason I am also capping the push-out's slide at kSqueezeReach. Tests should check a squashing box in a corridor: no overlap on audit, and the box bounces back up. A second test should check a box sunk in a wall: it comes out across the wall, not up past the top.